The balance window's heat map can colour cells only by damage share or defeat chance. Designers can't see at a glance which cells fall inside, above or below their target bands, or which cells have no band at all. When the tuning assistant comes up with a proposal, the map keeps showing the current numbers, so there is no way to see what the proposal would do, or which cells it would move, before accepting it.

The map should offer a target colouring that shows each cell against its band and marks cells with no band. While a proposal is shown, the cells should show the proposal's numbers and outline the cells it moves. Tooltips and the cursor description should give the target, the current chance and, when there is one, the proposed chance. The chosen colouring should be remembered like the other two.

Today everything in the heat map reads straight from `table_.shown()`. `colourOf` passes the shown outcome to `cellColour` with the current measure. The profile labels come from the shown model's profiles. The outline frames runs of cells where `table_.differs` is true. Both the tooltip in `event` and `describeCursor` use `cellDescription(table_, cell)`. Nothing here knows about target bands or about another model to display. A target colouring and a proposal preview both need the widget to read from somewhere else.

My plan is to route every read of the numbers through one private `model()`. It returns the proposal when one is shown and `table_.shown()` otherwise, so colours and labels switch together. The map doesn't own the proposal. `setProposal` takes a pointer plus a per-cell `moved` vector, and `setTargets` takes a pointer to the bands. Null means "none". Each setter calls `update()` and `describeCursor()`, so the accessible description follows immediately.

I could have copied the proposal's changes into the table. I'd rather not: the table stands for the unsaved edits, and a proposal that hasn't been accepted shouldn't look like one. Keeping it separate also keeps the two kinds of outline distinct. While a proposal is shown, the frames mark the cells it moves rather than the cells the edits change. The frame-drawing loop only needs its `differs` predicate swapped.

The awkward case is a proposal that doesn't fit the table, for example one computed before maps or profiles changed. `showsProposal` accepts it only when the proposal's map and profile counts match the table and `moved` has exactly `mapCount * profileCount` entries. Otherwise the map quietly falls back to the table's numbers, which is also what makes `isMoved` safe to index as profile times map count plus map. For colouring under `BalanceMeasure::Target`, `bandOf` returns nothing when no bands are set. `targetColour` and `targetStatus` then have to cope with a missing band. In paint, cells whose status is `NoBand` get a diagonal hatch in `kNoBandHatch` on top of their fill, so "no band" can be told apart from any colour. The hatch appears only under the target measure. The stale wash is still drawn over the cells afterwards.

The new `describe` keeps `cellDescription(table_, cell)` for the first lines and appends `targetLine`. That line takes the band, the table's current outcome and, only when a proposal is shown, the proposal's outcome, so it reads "target …, now …, proposed …". It says "no target band" when there is none, and "an error" when no percent can be drawn from an outcome. Other places have to move with this. The header gains the declarations and includes `balance/targets.h`. The settings code must store and read back a "target" value, or the window would forget the choice. Whatever owns the map probably still needs to pass it the bands and proposals, which I need to check.

Tests should pin down a few things. A proposal of the wrong shape, or with a `moved` of the wrong length, is not shown. `isMoved` uses profile-major indexing. With a valid proposal, `colourOf` and the profile labels follow the proposal, and with null they return to the table. Under the target measure, a cell without a band has status `NoBand`, including when no bands were set at all. `describe` includes the proposed chance only while a proposal is shown. The colouring setting round-trips all three measures.